The simulated slave (vornak-slave) serves one pseudo-terminal line, and today nothing outside that line can watch the traffic on it. Debugging a master means guessing what actually went over the wire. I want a way to ask the slave, through a new option that names a link path, for a second read-only device that carries both directions of the traffic with their wire timing. An idle or absent reader of that device must never stall serving. The startup line should mention the device, and any bytes the device had to discard should be reported when the slave exits.

Today main opens a single CLineDevice, optionally symlinks it to options.link, prints the listening banner, and hands only the options, the line and the log to CSlaveServer. If MakeLink fails, it prints the error and returns 1. On shutdown it removes the link. There is no second endpoint to observe the wire. I'll add a CLineTap that is opened only when options.tap is non-empty. It is opened right after the line, using the same error path, and is symlinked to options.tap before the line link is made. If making the line link then fails, I remove the tap link so no stale symlink is left behind.

The server takes the tap as an optional pointer that defaults to nullptr, so existing callers stay as they are. The tap hears received bytes in ReadLine, using paced per-character times when pace is on, and hears sent bytes at the times the pacer schedules them. It is flushed every loop iteration. It is polled for POLLOUT only while it has bytes waiting, so a tap nobody reads never wakes the loop. This non-blocking design with drops is why I'm using a separate tap object instead of simply echoing onto a second blocking descriptor.

The banner gains ", tap <path>" inside the parentheses. At exit, after the tap link is removed, a nonzero Dropped() count goes to the log as one summary line. Tests should check several things: the tap sees both directions in order, no tap option means no device, the link is cleaned up on failure and on exit, and an unread tap doesn't slow responses but does report dropped bytes.